The test suite has grown verbose and sprawling. Multi-line declarations are spread out, and closely related tests are split apart. Tidy the tests so each one reads compactly. In this file, compress the spread-out table of cap parameters in the curved-cap test so it is quicker to scan, without changing what is checked.

The curved-cap test in MeshGenerator declares an anonymous const struct with aperture, curvature, conic and a convex flag. It spreads that type over several lines, the opening brace on its own line, and then puts the four cap rows on one long line. The type says almost nothing; the data rows are what matter. I want the struct type on one line and the table opening on that same line, with the four rows on a continuation line. The loop that builds the surfaces with Curved(cap.aperture, cap.curvature, cap.convex, cap.conic) stays the same.

This is purely layout. The values, the order of the rows and the field order must stay identical, because the test checks sag in surface order. The test's behaviour should be unchanged, and it should still pass as before. The same tidying happens in neighbouring test files, where related assertions and tests are merged.